The serve mode can only put Ombrisal on a serial line: a COMn number, a device path, or a pseudo-terminal given as pty:PATH. A PC program under test that talks over TCP, or a device server that exposes a serial line over the network, cannot be served. I want serve mode to accept a TCP line as its PORT, either listening on a local address for one client at a time or connecting out to a device server. A second client should be refused, not mixed into the session. The usage text should describe these forms.

At present runServe treats PORT in two ways. If it starts with "COM", it parses the number. Otherwise it calls core.port.setTarget with the string, and core.port is the TermiosPort. After the window's open click it checks core.port.isOpen, it prints core.port.peerPath in the "serving on" line, and at exit it closes the port through pc.cmdPClose_Click when core.port.isOpen is true. Everything is tied to the termios port, so a TCP target has no place to go.

AppCore now holds a TcpTransport next to the TermiosPort, and a LineSwitch called line that picks one of the two based on the target string. I could add a TCP branch inside runServe next to the COM check. That would leave the window, the benchmark, FrmMain::Form_QueryUnload and the tests still speaking to the termios port directly. So I route every use through core.line instead: setTarget, isOpen, peerPath, close. The rest of the program then treats a TCP line the same as a serial one, and the COM branch and the error and close paths keep their shape. The same rename is needed in FrmMain::Form_QueryUnload, the window benchmark and the end-to-end views test. Anything else that still reaches core.port for opening or closing probably needs a look too.

The edge cases come from the TCP side. tcp:0 should bind an ephemeral port, and peerPath then has to report the real one, in the form tcp:127.0.0.1:N, so a caller can find it. A second client is refused by closing its connection at once, and the log records this through TrafficLog's new note, which does not mark it as a line error. If the listen or connect fails, isOpen stays false and the existing "cannot open" exit with status 1 applies without further work. The usage text gets the three forms: tcp:PORT, tcp:HOST:PORT and tcp-connect:HOST:PORT.

A test should start serve on tcp:0 with --no-sum, read the port from the "serving on" line, and connect. It then sends a write followed by a read and expects the stored data to come back. A second connection made in between should see the socket closed. serve.stop should return 0, and stdout should contain the refusal note.